Text that users write in their own editors, often saved as UTF-8 without a byte-order mark, is read wrongly today. The only decoder treats any file without a BOM as the system's 8-bit code page (Windows-1251), so plain UTF-8 text comes out garbled. The program's own files must keep being read exactly as before. For user-authored text, though, UTF-8 should be accepted with or without a BOM, and only bytes that are not valid UTF-8 should fall back to the 8-bit code page.

Right now DecodeTextLines handles both decoding and splitting. It picks UTF-8 when the data starts with the EF BB BF mark, UTF-16 LE or BE when it starts with FF FE or FE FF, and otherwise uses AnsiToString. It then splits the text by hand at CR LF, LF or CR, and a break at the very end does not open an empty line. That is correct for the programs' files. For a file a user typed in a modern editor it is wrong, because BOM-less UTF-8 gets decoded as Windows-1251.

I don't want to change DecodeTextLines itself, because its callers depend on the current ANSI default. Instead I'll pull the hand-written splitting loop out into its own function, SplitTextLines, and have DecodeTextLines call it. Next to that I'll add a separate decoder, DecodeUtf8OrAnsi. It strips a UTF-8 BOM when there is one. Otherwise it runs a stateless UTF-8 QStringDecoder over the bytes and, if hasError() reports invalid bytes, decodes the same data with AnsiToString. Plain ASCII is valid UTF-8, so it reads the same either way. Cyrillic in CP1251 almost never forms valid UTF-8 multibyte sequences, so the fallback should catch it. A short 1251 file that happens to be valid UTF-8 could still be misread, but that risk seems acceptable. I'll move the BOM bytes into one constant so both decoders share it. UTF-16 is left out of the new function because user editors are taken to write UTF-8 or ANSI. The header needs declarations and comments for both new functions, and I still need to check which callers should switch to the new decoder.

Tests should check that UTF-8 with a BOM, UTF-8 without a BOM, and CP1251 Cyrillic bytes each decode to the expected text. They should also check that SplitTextLines handles mixed CR, LF and CR LF breaks with no trailing empty line. Finally, DecodeTextLines on BOM-less input should still produce the ANSI result.